VolumeControl, like NumberSystem, VersionControl and SystemVoice, holds a reference to the whole MainForm even though it only needs sound playback. That makes it impossible to build or test without a full game form. It should depend only on the sound system, so it can be constructed and exercised on its own.

VolumeControl is constructed with a MainForm& and keeps it as form_, with a forward declaration of MainForm in its header. Its work is stepping music and master levels and playing confirmation clips through SoundSlots such as tick_. That is sound-system work, so the form reference probably exists only to reach the SoundSystem. I am narrowing SoundSystem itself at the same time: it takes Platform and EventLoop, and the few things it needed from the form now come through callbacks. So every sound-side class should take a SoundSystem& instead.

I'll change the constructor and the member to SoundSystem& sound_ and drop the MainForm forward declaration. Bodies in the .cpp that use form_ still need a look so they go through sound_. The place where MainForm builds VolumeControl must pass its SoundSystem, and the construction order there does not matter because the constructor only stores the reference. A test should build VolumeControl with just a SoundSystem over a fake platform. It should check that step still bounds levels and that confirm skips a clip that fails to load.